Topping up a cached cluster currently lays out all of its rows again in a new block, even when only a few entries change in a large cluster. When the rows share one width, the top-up should update them where they lie. A view taken before the top-up must still read its rows unchanged, and row norms computed earlier must not survive any change to the rows.

`PayloadRows` today can append rows and `Truncate` them, and it reads memory only through the const `Base()`. It has no way to overwrite a row or shift rows inside the block it holds. So `LRUCache::topUp` builds a fresh `PayloadRows` for the whole cluster every time. Its stated reason is that a retrieval may still read the old block. The comments also say norms are emptied only when rows are appended, which stops being enough once rows can be overwritten or moved.

I am adding two primitives for rows of one width. `Write` copies `width` bytes over row r. `MoveRows` shifts n rows from one row index to another with `memmove`, because closing the gaps left by removed entries moves rows toward the front over ranges that overlap. Both go through a private mutable `MutableBase()`, so reads keep using the const path. Rows of several widths, or a replacement whose width differs, still need a new block. The cache side has to write in place only when no view shares the block, so it probably copies otherwise. Either way it has to clear `norms`, and I am changing both comments to say norms go whenever rows change.

A test should cover one top-up on a cluster of seven rows: it removes some ids, stores others again and adds a new one. It should check that a view held from before still reads the original rows, that the norms served afterwards match the new rows, and that a second top-up and `current_size()` come out right.